In a linked start, the result CSV written back to the calling program can end up beside the wrong file. If the user ran a conversion command during the session, the CSV follows that converted file instead of the linked borehole's project file. The CSV should always go next to the project file the linking program asked for.

Right now the linked project path is assembled only once, in CVarnet24::CreateDocumentServices. It fills a CommandLineSettings from g_SiteMode, g_SiteDataFolder, g_MapDataFolder, g_SubFolder and g_ImportFileName, stores LinkedImportPath of it in g_ImportPath, and then sends UM_IMPORT_LINKED. WriteLinkedResultCsv later reads g_ImportPath back. The conversion commands also reuse g_ImportPath for the files they convert, so after any conversion it no longer names the linked borehole. I could add a second global just for the linked path. Rebuilding the path from the start-up fields is simpler, though, because those fields stay put while g_ImportPath does not.

So I am adding a helper, LinkedImportPathOfThisRun, beside LinkedImportPath. It needs shellstate.h for the globals. The start-up code will call it instead of the inline fill-in, and WriteLinkedResultCsv will call it too, with a comment saying why. The folder and sub-folder rules stay those of LinkedImportPath. A test should set the globals, overwrite g_ImportPath, and check that the helper still returns the linked path, both with an empty sub-folder and with one, in site mode and in map mode.